Streaming inference relays turn every event of a backend read into an `InferenceChunk` object. The session loop later serialises each of those objects on its own thread, so the job id is escaped once per chunk and every payload is copied more than once. Jobs should hand the outbound queue their chunks already written as finished message texts, produced on the job's own thread. The queue should keep the existing ordering, the byte accounting and the closed/unbound refusal behaviour. The batch-push test should cover these text pushes.

At the moment `relay_inference` takes each payload out of the `SseEventBuffer` as an owned string. It builds a vector of `InferenceChunk{job_id, payload}` and calls `push_chunks`, which swaps the vector out, sums `message_bytes`, and appends a batch under the lock. The session loop then serialises each chunk. I want the job to write the texts itself. It should escape the id once into an opening, append each payload straight from a view into the event buffer, and push the whole buffer as a single batch.

The new queue entry points need to follow `push_chunks` exactly. That means an unbound sender returns false, a closed queue returns false, and an empty batch pushes nothing but still reports whether the queue is open. Rather than copy that logic, I am moving it into one shared `push_batch` helper that both kinds of push call. `push_texts` also has to leave the caller's `ChunkTexts` empty in every case, including when it is refused. Order matters across batch kinds. A text batch must be dequeued in its place between single pushes and chunk vectors. For the plain `receive` path, a text still has to come out as a `NodeMessage`, so I parse it back.

In the table-driven test I am adding a "T" step marker. It pushes the remaining strings as texts built with `inference_chunk_opening("j")`, checks the return value against `accepted`, and checks that the texts end up empty. One case mixes text batches, single pushes, a plain chunk batch and an empty text batch. The expected order is a, b, s1, c, d, s5, since single-push data is numbered by step index. The closed and unbound cases each also get a text step, so refusal is pinned for texts too.